The whole-overlap check abandons a fit once a coarser pyramid level carries it beyond a fixed corner distance from the pose. It then reports "settles elsewhere" from an unfinished fit. Every such fit should run through all levels, so the verdict reflects where it actually settles.

Today `FitSimilarityOnPixels` takes a leash in full-size pixels. After each unsettled Gauss-Newton step, `FitOnLevel` asks `Leash::Strays`, which uses `CornerMove` to measure how far the corners of the visited part of k have moved from the given pose. If that exceeds the leash, the fit returns `Strayed` and the model is left as it was. `FitWholeOverlap` passes `kWholeLeash` of 16 px, counts a stray as settled, and writes a "strays off on a coarser level" line. The assumption is that finer levels only refine by a few pixels, but a coarse level can wander and still be pulled back, and an unfinished fit probably should not decide a verdict. I would rather drop the leash than tune the distance.

With it gone, `FitOnLevel` only needs to say settled or not, so it can return a bool. The `Strayed` enum value, the trailing parameter, the constant and the header comments all go. Any other code that handles `Strayed` needs a look. The leash test goes too. The remaining tests should still show that a fit settles on the true model and that blank paper leaves the model untouched.